When the teacher's settings ask for records to be kept, the drill keeps nothing about the learner's answers. A teacher cannot see afterwards which problems a child met, what was typed, whether it was right, or how long each answer took. The drill should record each run and each answer for the named learner, including the time taken on each problem. Nothing should be recorded when the settings do not ask for it.

Practice today knows the settings, the random source and the window's controls, but not who is practising. runStarted takes only the problem type, and answerJudged sees the two operands and whether the answer was right, but never the typed text. I'll pass the learner's name into the constructor. The name also has to travel through Form2 and frmAbout to Form1, since each hands the settings on. Practice will own a Recorder only when settings.keepRecords is set, and every call to it is guarded by a null check. runStarted gains the minutes, and I'll hand on either the minutes or the problem count, depending on settings.hasClock(). answerJudged gains the answer text. Both are recorded together with the right answer, which answerOf gives from the fact. The Fact is now built before the early return for correct answers, because correct ones are recorded too.

Timing is the subtle part. An answer's time should end when Check is pressed, not when it is judged, because a message that ends the run may come before the judging. So I'll add the check button to Controls and connect its pressed signal to the recorder. The start of a problem is marked by a new problemShown, which Form1 calls in ShowProblem. When a right answer is shown over the next problem, the time should instead count from RightAnswer::gone. A test should pin down that no records are kept without keepRecords, that correct answers are recorded, and that the time runs from the right answer's going.